The generator stage's simulation tests also check the main menu's questions during a run: "new", "open", "quit" and closing the window, plus quitting with yes then no. They do this by calling the stage's own entry points as if the stage were the shell. Those questions belong to the main window, which now tests its "System" menu commands in the main window. This test should cover only what the stage owns during a run: start checks, ticks, the end of a run and the back button. The count of numbers two lines share should be a shared test helper, not a private copy.

Today the simulation test file has three groups. The first is the start checks and hand-driven ticks. The second is the back button during a run. The third is guardsOfTheShellDuringARun with its data table, plus quitAnsweredYesThenNoKeepsThePartialSystem. The third group builds a StageFixture, starts a run on a lexicographic pool of 10, ticks five times, then calls mayStartNewSystem, openSystem, mayQuit or mayClose on the stage. It checks the "Generator jest obecnie w trakcie obliczeń !" warning, followed by the command's question. It checks that "no" leaves the run going, and that "yes" stops it, re-enables guaranteeGroup and simulationGroup and keeps the partial lines. The quit case also checks that the final "Czy chcesz zakończyć prace z programem Selektor ?" question follows the interrupt question.

The trouble is where these checks live. The main window's tests are being reorganised: a MainWindowSystemTest will drive the "System" menu commands around a generated or running system through the real window. So the order of the interrupt warning, the save offer and the final question is owned and tested there. Testing the same questions again through stage methods would pin an interface the stage probably should not expose as the shell's guard. The sibling GeneratorStageTest already moves from openSystem to openSystemFile and drops its own open-offer, new-system and quitting cases. That suggests the stage's guard methods are changing shape, and these calls would stop compiling or keep testing a path the window no longer takes.

I could rewrite the guard test here to go through a window. But this file is about the stage, and its fixture builds a bare stage. The main window suite is the natural home, and its fixture (MainWindowFixture) is being built for that. So I remove the data function, the guard test and the quit yes/no test from the slot list and the file. kRunning stays, because backButtonDuringARun still compares against it. I also reword the header comment so it says the main menu's questions are tried in the main window.

The second piece is the local numbersOf/shared pair in the anonymous namespace. differenceOfFourKeepsLinesSharingAtMostTwo uses it to assert that no two lines share more than two numbers. The fixture header now provides sharedNumbers, with the same meaning: split both lines on spaces, skipping empty fields, and count the numbers of the second line that are present in the first. I call that instead and drop the local copy along with the set include, since nothing else here uses std::set. The header pulls in set itself. The helper counts each field of the second line once, the same as the old loop over the second line's set, as long as a line has no repeated numbers, which a combination line does not.

Other things to check when this lands: setLexicographicPool on StageFixture is probably replaced or wrapped by the free fillLexicographic. The remaining tests here call f.setLexicographicPool, so the fixture must still offer that name, or those calls need a look. The readAll and writeAll helpers have become free functions, but this file does not use them.

After the change, the suite should still pin the start refusals, the tick behaviour, the difference-of-four property, the time-limit end, the second run emptying the list, and the back button stopping the timers and hiding the countdown panel. The coverage lost here, where "no" keeps the run and "yes" stops it and keeps the partial system for each menu command, must exist in the main window tests before this is complete, or the behaviour goes unguarded.